The terminal settings code in config depends on the menu module for general helpers: the atomic file writer, upper-casing, and CP1250 text handling. It also keeps its own private copy of the whitespace and control-character trimming routine. Several other modules have their own copies of that same trimming logic and atomic-write code. A config reader should not need to reach into menu internals, and duplicated helpers drift apart. I want the terminal settings reader and writer to use shared, module-neutral helpers. Behaviour must stay exactly the same: same trimming, same key matching, and atomic writes.

Right now the terminal settings file has a local `Trim` that strips every byte at or below space from both ends of a string_view. `ReadSetting` uses it on the raw line, and `ParseStationLine` uses it on the network and node fields. Keys are upper-cased with `menu::UpperCase`, which comes from the menu CP1250 header, and the file is written through `menu::WriteFileAtomically`. So config depends on menu only for utilities that have nothing to do with menus. The shell header, the rights text reader and the postvak options each carry the same trimming loop, some returning std::string and some returning string_view. The netware emulation has its own temp-file, fsync and rename writer.

I'm moving these into a base layer: `base::TrimControls`, `base::UpperCase` in base/Cp1250Text.h, and `base::WriteFileAtomically`. Then each caller drops its private copy. `TrimControls` returns a string_view. Callers that need ownership, like the shell header and postvak, wrap the result in std::string, and here the view is exactly what `Trim` returned. The trimming rule has to stay "unsigned byte <= ' '" on both ends. Otherwise station fields padded at either end with control bytes other than tabs or CR would start failing `IsHexNumber`. I am not switching to a std::isspace-style trim, because that would change which bytes get stripped. I also keep `ReadSetting` taking the value after the first '=' of the trimmed text, unchanged.

The shell header needs a separate fix: it now gets Mazovia conversion from a `base::CodePageConversion`, not from menu free functions. The netware writer still has to map `std::system_error` into `StateFileError`. Tests should cover three things. First, settings lines with leading and trailing control bytes parse to the same keys and values. Second, a station line with padded network and node fields is still accepted. Third, writing and then reading the settings round-trips. For the atomic write, a failure should leave no partial target and should surface as a system_error.